Each time the user asks for a measure of the travel, MeasureTravel builds a fresh PartsCrew and starts a new helper thread for it, then ends it when the measure is done. The helper should instead be started once for the whole program and reused from one measure to the next. If two measures run at once, each should still get working helpers, and ending the program must not wait on them.

Today MeasureTravel makes a local PartsCrew with one helper when there are at least two cores. Every measure therefore pays for starting and joining a thread, and the helper is started while the band is opened. I want a single program-wide crew. I will allocate it once with new and never destroy it, so nothing joins its helpers at exit. A wrapper, KeptPartsCrew, takes a static mutex with try_to_lock. If it gets the lock it lends out the shared crew. If not, another piece of work already has it, so the wrapper builds its own PartsCrew in an optional. I avoid blocking on the lock because that would serialize concurrent measures. Helpers may have slept since the last run, so on taking the shared crew I add a Rouse that bumps round_ with zero parts and notifies them. I then call AddHelpers to reach the requested count. Callers change from crew.Run to crew->Run.

The test should pin down three things. Across three sequential rounds, one with a long sleep in between, part 1 always runs on the same helper thread. A nested second wrapper gets a different crew, whose helper differs from the kept one. After that, the first crew still uses its original helper.